The idle-instance benchmark reports only process-wide CPU figures: the host loop alone, the host loop beside a bare thread that wakes every 10 ms, and the host loop with a real processor instance. The instance's figures are derived by subtracting one run from another. On a shared virtual machine these process-wide numbers are noisy, so a cost of around one per cent is hard to tell apart from jitter. I want the benchmark to also report the CPU time used by the spectrum matcher's worker thread itself, and by the bare waking thread itself, as a percentage of the idle duration.

Today BM_IdleInstance runs runHostLoop three times and samples processCpuSeconds, which reads getrusage(RUSAGE_SELF) and sums user and system time for the whole process. Every counter but host_loop_cpu_percent is the difference between two of those runs: bare_10ms_thread_cpu_percent is withBareThread minus hostAlone, instance_cpu_percent is withInstance minus hostAlone, and so on. Anything else the process or the hypervisor does during a run lands in these differences, and the header comment already admits the bare wake-up alone can cost about one per cent. Subtracting two noisy totals gives a noisier result, so a small worker cost is hard to read.

A per-thread CPU clock measures only the thread I care about. pthread_getcpuclockid gives a clockid_t for a pthread, and clock_gettime on it returns that thread's consumed CPU time. std::thread exposes native_handle(), which is a pthread_t on the platforms this runs on, so I can write one helper, threadCpuSeconds, that takes a std::thread reference. I sample it before and after each host loop that runs beside a thread and divide the delta by the idle duration, converted to seconds through std::chrono::duration<double>, to get a percentage in the same units as the existing counters. RUSAGE_THREAD is the other option, but it only reads the calling thread, and the thread I want to measure is not the one running the benchmark. I keep the process-wide counters as they are; the new ones sit beside them rather than replacing them.

BareWakingThread needs a cpuSeconds() member that reads its private thread. Because native_handle() is non-const, the helper takes a non-const reference, so the bare instance can no longer be declared const. For the processor I need the worker's std::thread, reached as processor.spectrumMatcher.workerThread. Whether that member is accessible from here, and whether it is a plain std::thread, probably needs a look and may need a visibility change in the matcher. I sample it only after prepareToPlay, on the assumption that the worker is running by then, so the clock id is valid. Reading a clock for a thread that has not started or has already been joined would fail, and I don't check the return codes; that is acceptable in a benchmark, but worth remembering. The header comment should say why these thread-level figures exist.

There is no unit test to pin this down. What matters is that worker_thread_cpu_percent and bare_thread_own_cpu_percent come out non-negative and small, that the bare thread's own figure is well below the process-wide bare_10ms figure, and that the worker's own figure gives a clearer view of the instance's cost than instance_beyond_wakeups_percent.